The Wayland and X11 helper functions pass their connections and window ids around as bare `void*` and `unsigned long`, with the real type only named in comments. A wrong pointer compiles without complaint and needs a cast at each use. The headers should state the real types and still stay free of the Wayland and X headers.

Today this Wayland helper header declares `connectionLost(void* display)` and `settle(void* display)`. Each comment explains that the pointer is a wl_display*, and the implementation then `static_cast`s it back. Nothing stops a caller from handing in SDL's X connection or some other pointer. The header is meant to be kept apart from the Wayland headers, which is probably why it used `void*`. A plain forward declaration, `struct wl_display;`, at global scope outside `boxel::wayland` is enough for pointer parameters and pulls in no Wayland header. That matches the real type, so the definitions can drop their casts and call `wl_display_get_error` and `wl_display_roundtrip` on the pointer directly.

The X11 side gets the same treatment through named types from a shared window_system header, and the wayland waitForEvents in the event-wait header takes `wl_display*` too. I need to check that this forward declaration does not clash with that header's. Callers in SdlDisplay that hold `void*` must now hold typed pointers. I expect no behaviour change, so a compile across both backends is the main check.